The predictor decoder source does not match the project's formatting style, and neither do several other files in the codec, archive and PDF code. Long lines run past the column limit, and short case labels keep their statements on the same line. Because of this, every run of the formatter gives unrelated whitespace churn in reviews. We want these files to read exactly as the formatter writes them, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The first is the member initializer list in the PredictorDecoder constructor. The formatter packs the initializers differently: pixelBytes_ and previous_(rowBytes_) go on one line, and row_ moves to the next. The second is the switch inside undoPng. Each numbered case there is a one-line label, statement and break. The formatter's style puts the statement and the break on their own lines under each case label. The default branch keeps its comment about filter types 0 and those no encoder writes passing through unchanged.

I could hand-tune the style file to allow short case labels on one line, but that would be a special rule for a handful of spots. The other files need the same treatment anyway: long casts and signatures wrapped, short template headers joined onto one line, and short inline bodies split. So I'll simply run the formatter over each file and accept its output. That way later runs leave the files alone.

Nothing here changes tokens or their order, only whitespace. The PNG filter arithmetic stays the same for types 1 to 4, including the Paeth call and the (left + above) / 2 average. The row copy into previous_ after the loop is also untouched. No new test is needed. The existing predictor and codec tests should still pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing.